The keyboard-only walkthrough of an offer stops once a catalogue item has been added. The step that actually produces the offer goes untested: making the document from the commercial-offer template and storing it as a PDF with the project. It should be extended so a user without a mouse can reach the reports tab, find the "Коммерческое предложение" template by typing, generate it, and accept the save dialog with Enter. The database should then hold one PDF file for the project and the document should be opened. This final step is the point of the whole road, so it needs to stay reachable from the keyboard.

The test today drives the project window by keyboard only. It opens the list by shortcut, types a project number and presses Enter, then changes a header value through its caption's mnemonic and adds a catalogue item with Enter. After each step it checks the database, and at the end it asserts that no messages were recorded. It never touches the reports tab, so nothing confirms that a user can produce the offer itself without a mouse.

I want to continue on the same project. Pressing the mnemonic of the second tab's caption should switch `tabs` to index 1. Then I press the mnemonic of the label whose buddy is `ProjectReportsTab::ListReports`. I find that label by buddy rather than by a hard-coded text, so the test follows whatever caption the form uses. Focus should land on the list. The list fills asynchronously, probably, so I wait with QTRY until it has items. Typing "Коммерческое" should then select "Коммерческое предложение" through the list's keyboard search. After that I press the mnemonic of `btnReportSave`. This needs the reports tab header, QListWidget and QPushButton in the test.

The awkward part is the dialog that follows the button. The button reacts a moment after its letter, and the dialog then runs its own event loop, so a plain `key(Qt::Key_Return)` after `pressMnemonic` would either go nowhere or block. Instead I poll with a QTimer every 50 ms until `QApplication::activeModalWidget()` exists and is also the active window. Only then do I send Return and set a flag. Checking the active window matters: sending keys to a modal that isn't yet active would be lost. I wait on the flag with a 15 s timeout because document generation can be slow. Enter is expected to accept the defaults, PDF and the proposed number; if the dialog's default button differs, that needs a look.

For the checks, `orv_files` should contain exactly one row for `project_no`=3 with `fileinfo` equal to the template name and a filename ending in .pdf. `rec.openedUrls` should have exactly one entry, showing the stored document was opened. The existing no-messages assertion stays last, so any warning raised during generation still fails the test. The header comment should describe the new final step as well.